Every ARRA value decoded, and every ARRA field encoded, currently pays for a global lookup of `binascii` and an attribute lookup of `b2a_hex` or `a2b_hex`. This happens even when nothing has rebound them and the conversion is done natively anyway. On large record sets that per-value overhead is pure waste. I want the check that the standard function is still in place to be remembered until the module namespace actually changes. Rebinding `binascii` or its functions must still take effect from the next value, and a non-standard binding must still be looked up and called for every value.

Today `bound_hex` runs on every ARRA value in `arra_value` and on every ARRA field in `encode_field`. Each time it does `global("binascii")`, then `PyObject_GetAttr` for the function name. Only after that does it compare the result with the standard library's function, which it captured once in `standard_fn`. When they match, the caller skips the returned reference and calls `hex_of` or does the digit conversion itself. So the common case does two dictionary-ish lookups plus a reference count round trip just to learn something that almost never changes between values.

The module already has `namespace_version()`, which I take to be a counter that moves whenever the namespace is modified. That gives me a cheap validity key. If I record the version at which the lookup found the standard function, a later call with the same version can return the answer straight away, without touching the module. I keep this per direction, because `b2a_hex` and `a2b_hex` are rebound independently. That means a flag and a version, `standard_known[which]` and `standard_at[which]`, next to the existing static arrays.

The return shape changes too. Instead of always returning a `Ref` and filling a bool, the function returns 1 for "standard", 0 for "something else, here it is in *fn", and -1 for "error, exception set". In the cached path there is no object to hand out, and callers never needed it in the standard case. Returning a reference there would force the lookup I'm trying to avoid. The three callers change accordingly. `arra_value` and `encode_field` test `< 0` for failure and then branch on the value. `arra_decoder` picks `dec_arra` only for `> 0` and clears the error for `< 0`, as it does now.

The subtle part is that the slow path can run Python code. `global`, `PyObject_GetAttr` on a module with a custom `__getattr__`, and the first-time import of the real module can all execute arbitrary code. Some of that code could modify the namespace mid-lookup. So I read the version once at the start and only mark the finding as known if `namespace_version()` still equals it afterwards. Otherwise I still return 1 for this call, since the identity check was valid when made, but I don't cache it. I deliberately don't cache the non-standard case: whatever is bound there may be any callable whose behaviour can change, and the contract is that it's looked up and called per value. A failing lookup isn't cached either, so it stays -1 each time.

Another option the code suggests is to cache the bound function object itself and compare identity each time. But that still needs the attribute lookup, because rebinding `binascii.b2a_hex` mutates the `binascii` module, not necessarily this namespace. That raises a case I need to think through. If a user assigns into the real `binascii` module's attributes, the namespace version probably does not change, and my cache would miss it. Whether `namespace_version` covers that needs a look. If it only tracks the namespace dict, this weakens the "rebinding takes effect from the next value" promise for in-place module patching. I'll check and, if needed, document or extend the version source.

Tests should pin down several behaviours. Repeated ARRA decoding and encoding with the stock module gives correct hex. Rebinding `binascii` in the namespace to an object with a custom `b2a_hex` is honoured on the very next value, and the same holds for `a2b_hex` when encoding. Restoring the standard module returns to the fast path with identical output. A namespace without `binascii` raises at the value, and `arra_decoder` still yields the late decoder in that state.